Test data and source-tree paths are currently pasted in as compile-time string macros, one per target. Every program that reads a fixture has to be given that macro by its build definition. Fixtures should instead be found through a single shared lookup, so test and tool programs no longer depend on per-target definitions to locate files.

This tool builds the portrait it segments from the fixture at ZUNO_TEST_DATA "/neural/astronaut.png". The path is made by string-literal concatenation inside QStringLiteral, which only compiles if the build defines ZUNO_TEST_DATA for this target. The same pattern appears in many tests, benchmarks and helper headers. There are also relatives, such as ZUNO_SOURCE_DIR and a FAKE_WATCHER program path. Each one is a build-system definition that every target has to repeat. I want a single header exposing functions that return the paths at runtime, with zunoTestData taking the relative suffix.

Here it is a small swap: include the shared header and pass the suffix, keeping the leading slash, to zunoTestData. After that I still call convertToFormat to Format_RGB32 as before. Other callers join a folder suffix with a file name, so the function should return a plain QString and accept the folder as a suffix. The build rules that inject the macros probably need a look afterwards. A test should check that the astronaut fixture still loads as a non-null image.